The HTML reader turns a page into tables and reads the price table from them. It reports what browsers draw differently from how it is written, and inline style it does not read. It says nothing about markup it does not lay out at all: elements it does not handle whole, attributes it ignores, replaced boxes such as iframe, canvas, video and audio, or declarative shadow roots whose tree a browser shows in place of the host's children. So a price read from such a table can look trustworthy when what a browser shows may be different. Whenever such markup lies in a table's cells, its rows, its parts, or around it, the reader should name it, taking the first in document order.

Today each page-tree node carries style notes (style, around, inner), and they flow upward in fold(). A folded element keeps the first style of what it swallowed in Folded::style, and absorb() merges it between neighbours. When an element folds away with no records and no shown text, its note goes to the parent's inner. Nothing like this exists for markup the reader does not lay out. createElement records hidden, until-found and widget state but never checks whether the reader handles the element at all. The table events have styled() but no way to say "something here is not laid out".

I'll model this on the style-note path rather than invent a second mechanism. Each Node gets a shared NotLaidOut note (unread) plus two collectors. unreadInner takes what emptied-away children left, mirroring inner. unreadParts takes a table's caption, colgroups and cols. Folded and Row also get one. Ordering has to be "first made", so merges go through keepFirstMade on the serial, not "first arrived". The consumer also keeps the lowest serial. In createElement, an element that isLaidOutWhole rejects gets an Element note. Otherwise an unread attribute from the token gets an Attribute note. This applies only when the element is drawn, meaning not hidden or a replacedBox. audio without controls is display:none, so it is not a replaced box. A closed details hides non-summary children, so there I clear replacedBox along with setting hidden.

In fold(), the node's own note counts when it is shown or is a replaced box. Held children's notes and unreadInner count only when the content is actually drawn. That excludes hidden elements, skipped until-found content, and widget content, except select, whose options are drawn. A replaced box therefore reports itself, not its fallback children. Cells get the row's note (row group then tr) first, then their own, via GridCell::notLaidOut. A kept table reports unreadParts plus, unless it is hidden, its own note. An unread element that is shown reports itself to every non-foreign table record folded into it. That covers a shadow host, which draws its shadow tree instead of those tables. An empty child still passes its note up through unreadInner.

The column-group lookup for until-found already computes which table a col or colgroup belongs to (a col's parent may be a colgroup with no role). I'll hoist that into a partOf computed for caption, colgroup and col together, and reuse it both for unreadParts and for columnsDrawn. That avoids two copies of the same walk.

Other pieces have to follow. The tree builder must pass the unread attribute when it clones formatting elements, so createFormattingElement grows a parameter. Late <html>/<body> attributes go through addUnreadAttribute, which only sets a note if none is there. Declarative shadow roots need canHostShadowRoot, which requires an HTML element with a valid host name that is not already a host, and attachShadowRoot, which overwrites unread with a ShadowRoot note naming the host. The events interface gains notLaidOut(table, note). The price reader counts notes from the header and later rows, and from dated rows before the header. The test recorder prints " ?markup" on cells and "table: ?markup" rows.

Tests should pin down several cases. A cell holding an unread element gets the note; a row group's note reaches every cell. A hidden element or skipped content gives nothing, but a replaced box inside hidden-until-found still reports. Fallback inside iframe or video is not reported. audio without controls gives nothing. A caption or col note becomes a table event. A shadow host around a table reports "shadow root <host>". The first-made rule holds when a later-created note arrives first.